The date line across the top of the property sheet is set in "Playbill" at a fixed size. When a wider face is used in its place, long dates such as "Wednesday, 30 September 2026 12:00 PM" overflow the band and get clipped. The longest dates should fit the band whatever face is actually used, and short texts should keep the full size.

Right now CScdSheet::Create gives m_dateLine a font from MakeCellFont("Playbill", 33) once, and SetDateLine only replaces the text when it differs. Nothing checks the width of the text against the label, so a substitute face that is wider than the one the band was designed for spills past the edge. A fixed smaller size would shrink every date even when it fits. Elision would cut off the time. So I'll keep the full-size font in a new member, m_dateFont, declared in the header with a QFont include. On each real text change I start again from that font and reduce its pixel size one step at a time until QFontMetrics::horizontalAdvance fits within contentsRect().width(). I stop at 8 pixels so an absurdly narrow label can't loop down to nothing.

Because each call starts over from m_dateFont, a short text after a long one returns to full size. The early return for unchanged text still skips all of this. The test should set a short date, record its pixel size, then set the two longest sample dates and check that each one's advance fits the contents rect. After that it sets "Wait..." and checks that the size is back to full.